When a printing density is asked for, a lossless (PNG) picture is downscaled to the pixels its frames need before it is encoded. For screenshots and drawings, the averaging adds colours the picture never had, and the smaller picture can then make a larger file than the original would. The tool should keep whichever file is smaller and log why a picture kept its own size.

Today ReduceToPrintSize reduces the decoded picture in place. It moves the pixels out into a source Picture, downscales into a local result, and leaves that result in decoded. Once it succeeds, the original pixels are gone, so nothing is left to encode at the picture's own size for comparison. I will change it to take decoded as const and write into a separate reduced Picture. The density fallback (the file's stated density, then facts, then kAssumedDensity) then applies to the reduced output instead of to a copy of the source. A failed Downscale no longer has to move the pixels back.

In PictureJob I will keep the reduced picture beside the decoded one, and ReduceToPrint will return whichever one is to be encoded. SavePicture will write the reduced PNG to outputPath, write the decoded one to a registered temp file, and switch to the own-size file when its size reads above zero and it is no larger, or when its size reads above zero and the reduced file's size reads as zero or less. This is logged with a new KeepReason, kLargerResampled, that gives both sizes. ProcessJpeg will scale the EXIF density from job.reduced against the untouched jpeg and then move the reduced picture in. I probably still need to review the other callers of ReduceToPrint. The tests should check that the reduced size and density are right, that decoded keeps its width, pixels and density, and that reduced stays empty when an animation is left alone.